The conversion engine's user-facing messages are hard-coded Chinese text that no translation step can reach. These are the progress text ("认证中...", "转换中...", "转写:%1%"), the error messages and the final "文件已经全部转换完成！" notice. So users running the program in another locale still see Chinese status and errors in the window and on the command line. The engine's messages should go through the translation system like the rest of the interface. The command-line converter must still recognise the "all converted" message correctly when that message is translated.

Right now every literal string the engine hands to setProgress or endRun is a QStringLiteral. That covers the progress texts in advance, showUploadProgress, retrySegment and onStalled, and the refusal from languageRefusal. It also covers the failure messages in startFile, finishFile, slotReadJson and slotReadJsonError, plus the diverted-document note. None of it is marked for translation, so lupdate never extracts it and a loaded translator cannot replace it. The ffmpeg and audio-preparation part of ConversionEngine has the same problem and needs the same treatment. ConversionEngine is a QObject, so tr() is the natural wrapper and puts everything under the ConversionEngine context.

One string does more than display. The command-line conversion code keeps its own copy of "文件已经全部转换完成！" as a file-scope constant. It checks whether the finishing message startsWith it, then slices off the rest with mid(allConverted.size()) to recover the notes about documents saved under a new name. Once the engine's message is translated, that literal no longer matches, and a successful run would be treated as a failure. Translating the engine string alone is not enough; both sides have to agree on the exact text.

I could have the command line translate the same source string with QCoreApplication::translate("ConversionEngine", ...). That silently couples the two places through a duplicated literal and context name. Instead I'm giving the engine a static allConvertedMessage() that returns the tr()'d text. startFile uses it when fileWasStarted is true, and the command line calls it at the point of comparison, not at static-initialisation time. The call timing matters. A file-scope const QString would be built before any translator is installed and would freeze the untranslated text. Reading it inside the finish handler picks up whatever Translation::install() has loaded, so runConversionCommand has to install translations right after prepareCoreApplication. The command line's own strings, the interrupt notice, "未转换。" and the folder error, get QCoreApplication::translate under a "ConversionCommand" context since that code isn't in a QObject.

Some edge cases need care. The "all converted" text is concatenated with divertedNotes. The prefix check and the mid() slice only keep working if the engine builds its message as the bare allConvertedMessage() text with notes appended after it. How the notes get appended probably needs a look, so the separator still trims cleanly. The unreadable-file message is built by concatenation: LibraryPaths::unreadableReason(...) plus a translated suffix. The reason comes from another module and may still need its own translation pass. Translated messages with %1/%2 must keep their placeholders, and the .arg() calls stay attached to the tr() result.

Several things elsewhere have to change too. The child process that ProgramCopy starts for tests should get a controlled LANG, with LANGUAGE, LC_ALL and LC_MESSAGES cleared, so locale-dependent output is reproducible. The command-line help and language list should be translatable as well. Once the language names shown to users are translated, languageNamed must also accept the displayed name from SpeechProtocol::languageDisplayName.

For tests, I want to pin down a few things. Under a non-Chinese translation, a command-line run that converts everything exits successfully and reports the kept-under-new-name notes correctly. That catches any mismatch between the engine's message and the prefix check. Under the default locale, the output text stays what it is today. A test should also assert that allConvertedMessage() is a prefix of the finishing message when diverted notes are present, so future edits to how notes are joined can't break the command line's parsing.